The lock-on and shot changes make deterministic battles play out differently: locked-on movement now turns about the camera's up, shots hit the bounding sphere at the fighter's position, and facing the target turns at the rotation speed. The battle scene tests hold final-state hashes and chosen seeds, so they now fail, and some seeds no longer reach what they are meant to cover. The stored values need renewing, and each seed needs to still exercise its intended behaviour, so the tests go on catching changes that alter both runs of a comparison alike.

The battle scene tests compare runs against stored constants. kCpuBattleFinalHash and kRecordedBattleHash hold the state after a computer battle and after the 2,000 recorded frames. The ComputerReplayCase entries hold the frame count, per-kind counters, fallen fighters, results and a final hash for the battle with and without the music's script. The comments explain that these stored values exist because a change altering both compared runs the same way, such as fused multiply-add or another library's sine, would pass a run-to-run comparison and must fail here.

The gameplay changes are intended, so every stored hash goes stale at once. The hashes are not the only problem. Each seed was picked for what it makes happen. For the CPU battle, the computer has to cast its climax card and its high-tension card, dash, and produce a defeat and a knock-down. For the recorded battle, a computer's hit has to throw player 1 into a hit reaction. The new behaviour moves the dice. With seed 34 the computer no longer casts a climax card, and among seeds 1 to 240 only 83 still does everything, so kCpuBattleSeed becomes 83. With seed 54 the recorded battle brings no hit reaction. Among seeds 1 to 54, the ones that do are 3, 10, 21, 35 and 36, and I take the first, 3.

I keep the practice the file already documents. I append each new search to the history in the seed comments instead of rewriting it, because that history tells the next person why a seed is what it is. The note about trying the next seeds when a counter stays at 0 still holds. I considered loosening the checks so they stop depending on exact seeds, but that would lose exactly the guarantee the comments describe.

For the music replay, seed 12 stays. Both cases still run 5556 frames and end in a loss for team 0 and a win for team 1. Their counters change to {9, 7, 3, 17}, and now the two cases agree on those, with only one fighter of team 0 fallen in each. Earlier, the run without a script ended with one fighter of each team fallen. The final hashes still differ, because the two battles part on the way. The comment above kComputerReplaySeed has to say that, or a reader might think the script no longer matters. The differing hashes are now the only sign that the case still distinguishes the two, so I keep them distinct.

Other suites holding stored hashes need the same renewal. The two-peer battle hash and the hash for the three-peer battle that client 2 leaves live in the peers test header, and I renew them there. Any other stored hash in the project probably needs a look too.

What the tests must pin down stays the same. Each new seed must still produce its nonzero counters and the asserted outcome. Each hash must come from the value the failing comparison prints, and must be the same on every build and machine. The underlying behaviour change should be named when these values land, as the file asks.